When a sort job copies files and then deletes the sources, the deletions leave no durable record. An undo of the job cannot tell which sources were removed, or where their copies live, so it cannot bring them back. It also cannot tell which sources were kept, or why. Every deletion, and every refusal to delete, should be recorded in the job's journal, and the record of the copies should be on disk before the sources go.

DeletionQueue already checks, in VerifyAndRemove, that a source is unchanged since it was copied, and then calls platform::RemoveFile. Any refusal goes through Fail, which stores the reason in m_failures. None of this reaches the journal that the placement and folder code now write, so the undo reader, which looks for "delete" lines, would never find one. I am giving the queue a JobJournal pointer, set through SetJournal before the first Add. Before each removal I announce "delete" with the source, the written copy and the copy's identity (*there). If that announcement cannot be written, I keep the source and fail it with "the journal cannot be written". The undo would otherwise have nothing to restore from. Deleting anyway and logging afterwards would leave a window in which a kill loses the file with no trace.

In FlushBatches, I call Sync once a batch has flushed, so the copies' records are on disk together with the copies. Fail also writes a "kept" line with the source and reason, which puts refusals on record too. Tests should pin down three things: a failed announcement keeps the source, every removed file has a matching "delete" line carrying the copy's identity, and a changed source yields a "kept" line.